On the record page, the table's user column is only 125 px wide and draws every cell at the table's 25 px font. In some languages the words for user levels do not fit, so they get cut off. Every language's level word should be fully readable in that column. The column width and the text size of the rest of the table should not change.

Today RecordPage builds recordTable with PanelStyle::font(25) for every column. UpdateRecord then fixes the column widths at 120, 125 and 1330. Column 1 holds the user level. At 25 px, the longer level words in some languages run past 125 px and the view clips them. Widening the column would take space from the 1330 px message column and only moves the problem. Shrinking the whole table's font would make every row harder to read to fix one column. So I want only column 1 to shrink its text per cell, from 25 px down to no smaller than 12 px. I'll set a column delegate that fits each cell's text to its rectangle, which is probably the same fitting the other screens now use for captions and legends. I'll move 25, 12 and the 125 width into named constants on RecordPage so the shared test can reach them.

The test should load the table with each language's level words. At the column's width and row height, each fitted size must be at least the floor and the text must fit uncut. If a word cannot fit even at the floor, the test should report it rather than let it clip silently.